The multiple-flow area and distance passes report their progress with one main-window line per sweep. Nothing checks when each of those lines is written. I want a test showing that every sweep's line appears at the moment that sweep ends. Otherwise a console watcher can see progress that does not match the grid's actual state.

The multiple-flow code runs compute_multiple_flow_denominators first and then compute_multiple_flow_area. The distance case also runs compute_multiple_flow_distance. Area and distance repeat sweeps over the grid until nothing changes and print a line per sweep. The existing test only shows that the grids and lines match the literal sweeps overall. It says nothing about when each line goes out relative to the values in w.area or w.distance. The single-flow distance pass is getting the same kind of test, built on a serpentine relief and a WatchingConsole that watches one grid. I'll reuse those helpers here rather than write a new harness.

I use a 7 by 9 serpentine, where every other corridor runs against the sweep direction, so many sweeps are needed. For the area pass I watch w.area with 1.0. For the distance pass I watch w.distance with 2.0, matching the cellsize. I take the line count after the earlier passes as the starting point. expect_lines_as_sweeps_end then has to find at least 3 sweep lines, so the test cannot pass trivially.